The "gruppi" (nuovi gruppi) button on the technique toolbar is shown but disabled, so a player cannot step through the rule of 45 using derived cages, that is, cages built from what is left of a unit or band once known cages are taken out. Pressing it should run the technique one step at a time. When a digit can be placed, it is placed. Otherwise it should present a new derived cage at the traffic light with its cells highlighted, and the green light should then cut their candidates. This should work like the other technique buttons do.

Today the toolbar table marks the "gruppi" entry as disabled, and Toolbar1_ButtonClick has no branch for that key. Nothing drives the derived-cage technique from the UI. The header is gaining controllo_somme_nuovi_gruppi, regola45_altri_gruppi and regola45_altri_gruppi_multipli. According to their comment, each run erases the previous run's derived cages, stops at the first digit placed or the first sum check that changes something, and raises its depth after a pass that finds nothing. The button wiring only needs to enable the entry and call regola45_altri_gruppi for "gruppi", the same way "gruppovsgruppo" calls its own routines.

I'm calling the single-unit variant directly rather than also chaining the band variant. That matches how the comment describes depth escalating inside a run. It also keeps each press to one visible step, which is what the traffic-light flow expects. Whether the multi variant belongs on a separate control still needs a look.

The test needs to pin down the stepping behaviour on the first stock puzzle with pencil marks on. A QTimer plays the traffic light by clicking Pictgo whenever it is visible, and it records txthint each time. The first press must produce exactly one hint, starting "REGOLA 45, naked single ". The second press must produce a hint starting "NUOVO GRUPPO ". At that moment exactly two cells must have both Text1 and Text2 painted giallo.

After the green light, modificato must be set and problema clear. Each of those two cells must have fewer than 9 candidates, still contain the solution digit, and no longer be yellow. The final hint should begin "CONTROLLO SOMME - ", and Pictgo must be hidden once things settle. Screenshots at the derived step and at the end help review.

There are two edge cases. The timer only clicks when both the model's Pictgo flag and the widget agree, so it doesn't race a half-drawn state. The test also toggles pencil marks back off at the end so later tests start clean.